The main window opened through the bus start (as the service or as the window) skips setup that the old window run path did. It never puts Qt's file dialogs behind the store's panels, and the bus service's modal check cannot see the window's modal popups. The opener also lives privately in main, so tests cannot drive the real window beside the service. Opening the window either way should wire the same things, and the code that opens it should be reachable from tests.

Right now main holds an anonymous-namespace openMainWindow that builds the engine lazily on the first wish, calls WindowStart::prepare and load, then shows, raises and activates the root QQuickWindow. Meanwhile WindowStart::run does its own prepare, sets store.platform.panels to a DialogPanels, and loads into a local engine. The two paths have drifted apart: the bus path never installs the panels and never hands ModalDialogs::open to the service as its modal check. I want one opener in WindowStart, taking the Composer by reference. On first call it prepares, installs DialogPanels, calls host.service().setModalCheck(ModalDialogs::open) and makes the engine. On every call it shows and raises the window. run has no remaining use, so I drop it. The header has to include busstart.h for the WindowOpener type. main then just passes a factory lambda that returns WindowStart::opener(Composer::shared()).

prepare can now be reached more than once. A test may build an opener after the fixture has already prepared the app, so I make it a no-op after the first call with a static flag and std::exchange. The opener keeps the store by reference, which means the store has to outlive it. A test should run the service on a private bus and open the window through the real opener. It should then call ReadOrbel from a separate connection and check that the imported draft shows up selected in the window. For that, the window fixture needs an adopt() for a window it did not load itself.